The finder dialog's tests reach straight into the dialog's own widget members: the device list, the edit fields, the radio buttons, the skinned buttons, the status and info labels and the MAC group. That ties every test to how the dialog stores its controls. The dialog is about to be split into smaller parts, such as the device list view, the details panel, the status line and the frame, and once that happens those members move or disappear. The tests should find each control the way the dialog template defines it, by its control ID, so they keep checking the same behaviour through the restructuring.

Today the window tests, the shutdown tests and the helpers in the fixtures for modes and submission all use the dialog's widget pointers directly. These include m_lstDevices, m_edtName, m_edtPppoePassword, m_rdoPppoe, m_btnExit, m_stcStatus, m_stcInfo and m_grpMac. The tests also work through three kinds of handle. Most have m_dlg, which is a smart pointer. The bind-failure test has a plain CFinderDlg object named second. The whole-program test has app.m_pFinderDlg. That only works because those members are reachable from the tests on CFinderDlg itself.

The dialog's constructor is already changing. It is picking up headers for the change flow view, the details panel, the device list view, the skinned frame, the status line and the tray icon. The device table and arrival table no longer sit in its initialiser list. As the controls move into those parts, a test that names m_dlg->m_stcStatus stops compiling. A test that names a part's member instead would be just as fragile. The stable thing is the template: every control already carries CONTROL_ID_PROPERTY. The tests print that property on failure, and HasEveryTemplateControlInOrderAtItsRectangle checks the controls against the template. So I will look controls up by ID, using IDC_STATUS, IDC_NAME, IDC_EXIT, IDC_MODE_DHCP and so on.

I want small typed lookups rather than one generic "find child by ID" that each test casts itself. Edit, Label, Radio and SkinButton return the right widget type for their ID. SkinButton has to return something usable where the tests collect QPushButton* and call isDefault and autoDefault on it. The device list, the language box and the MAC group get lookups of their own, without an ID argument, since the tests treat each as a single fixed control. I could instead keep public accessors on the dialog for the tests. That would just rebuild the same coupling under new names, and it would have to be reworked each time a control changes owner. The lookups have to accept all three handle forms, so they probably need overloads for a smart pointer, a reference and a raw pointer. They most likely belong in a shared test header, because the fixtures for modes and submission need them too.

There are some edge cases. The MAC field tests look up IDC_NEW_MAC and IDC_LABEL_MAC while those controls are hidden, so the search must not skip invisible widgets. The lookup must also find the controls wherever they end up once the parts are split out. A missing ID or a wrong type should fail the test plainly, not hand back a null pointer that crashes somewhere later. Lookups that sit inside qWaitFor lambdas run repeatedly, so they should be cheap and free of side effects. Calls that are not about widgets stay on the dialog itself: Table(), OnExit(), IsWorkerRunning() and show().

Outside this file, the same rewrite is needed in the fixtures for modes and submission. That includes ExpectChecked, ExpectEnabled, Info, SubmitAndReceive, ExpectPanelCleared, Refusal, PickEncoding and SafeApplyTexts. In those fixtures, PickEncoding gains an optional point at which to open the device list's menu, defaulting to the viewport centre. The rest of that migration is mechanical, but I still need to check each place the tests touch a member.

No test should change what it asserts. Sorting is on and the password field is masked. No button is default. The radio buttons do not uncheck one another. The status reads "OK" after the startup fill, and later the exact dropped-replies sentence. The loopback tooltip ends with the lo interface line. The bind error reaches the status line. Exit, Escape and closing the window all join the worker. Enter in a field, the language box or the list ends nothing. Enter on Update searches. If these still pass, the lookups reach the same controls the members did.